Several test files no longer match the project's formatter output. In this lock and transaction test file, the trailing comments on the EndingCase fields use a different column from the one the formatter picks. The short switch cases in the transaction-ending test are written over several lines where the formatter keeps them on one. The trigger-creating SQLExecute call is also wrapped differently. Other test files have lines that run over the column limit. A format check reports all of these. Tests should behave exactly as before.

The code in this file is correct. Only its layout differs from what the formatter produces. In the EndingCase struct, the comments after `kept` and `errorAfterScope` sit one column further right than the formatter aligns them. In the TransactionEndingTest switch, `kScopeEnd` (a bare break) and `kEndedByRollback` (a `db_.Rollback()` followed by break) are spread over several lines. The formatter probably allows short case labels on a single line, so it collapses those two. `kCommit` and `kFailedStatement` stay multi-line. In TheKeptInsertStatementHoldsNoLockAndFollowsTheTable, the CREATE TRIGGER call puts its concatenated string literal right after the opening parenthesis. The formatter instead breaks after `db_.SQLExecute(` and indents the whole QStringLiteral.

I could hand-edit these to something I think looks nicer. The point, though, is to match the formatter exactly so the check passes and stays passing, so I accept its output as it is, including the odd-looking break before the literal. The same run also touches the other test files: over-long EXPECT lines get wrapped, literal Exec strings get broken out, the printing fixture's pair table becomes one entry per line, and the fuzzer's Prepares call is rewrapped. It also removes a duplicate blank line after an include in another file.

No statement, string literal, or expectation changes. The SQL texts keep their exact concatenated content, and only the whitespace between the pieces moves. The semantics therefore stay the same, and no new test is needed. The existing tests should pass unchanged, and the format check should come back clean afterwards. I only need to check that no string literal was split in a way that changes its content.